A setup file's picture size is capped at 4096 pixels on each side. That is too small for large, high-resolution renders. Raise the allowed maximum for both width and height to 8000. The error message for an out-of-range size should state the new bound.

Today a setup file rejects any size outside 16 to 4096 per side. The read error names the line and spells out that range, with text like "size takes the picture's pixels as WIDTHxHEIGHT (500x600), each from 16 to 4096". The cap is what stops large pictures. So I raise the upper bound to 8000 and leave the lower bound of 16 alone. The validation and the message should probably both read from one limit, so the two cannot drift apart. I still need to check whether they do, or whether 4096 is hard-coded in both places.

Other code may have assumed 4096, for example buffer sizing or image allocation. I need to check that before trusting 8000x8000. The test in ReadErrorsNameTheLineAndGiveNoSetup expects the message text with the range, so its expected text must now say 8000. That case still uses "10x600", which stays below the minimum. It would also be worth pinning the edges: 8000 is accepted and 8001 is rejected.